Node to Shape Point goes wrong when a deleted link already joins the two far nodes. The merged link should be a new one that carries only the former node as its shape point. The deleted link should stay deleted.

Right now NodeToShapePoint records the picked, previous and current nodes, then calls LinkPlotStep between from and to. It expects the result Added and passes the resulting half-edge h into SpliceLinksAtNode. When a deleted link already joins from and to, plotting there probably brings that link back instead of creating a fresh one. The revived link carries its own old shape points, and the splice then puts those ahead of the node's point. The merged geometry comes out wrong, and a link the user deleted comes back.

My fix is to look for an existing half-edge with FindHalfEdge(from, to) first. If that link's LinkValues is not Active, I call SpliceLinksAtNode with a null link and let the splice build the new link itself. I still need to check that SpliceLinksAtNode accepts a null link this way. This matches Undelete's rule that a deleted link stays deleted beside an active one between the same nodes. An active link between the far nodes is still refused, as before. The test should pin down the node going inactive, the deleted link staying inactive, and exactly one active link with a single shape point at the node's position.